Chat group names in the exported pages come straight from the raw stored message name. They can differ from how the name appears elsewhere in the app. Exported group headings should show the chat name the same way the rest of the app presents recorded text, so users see consistent names.

In chatGroups, each non-empty group gets its name from the QMessageNode's getMessageName(), converted with a plain QString::fromStdString. If that is empty, it falls back to getNumber(), and it has a further fallback after that. The raw conversion does none of the display handling that recorded text probably gets elsewhere. That likely means cleanup or decoding of stored text, so export headings can come out differently from the on-screen name. I'll route the name through QRecordText::shown instead, which I take to be the shared display conversion for recorded strings. Reusing it beats adding another local fix here.

The emptiness checks still matter. If shown() turns a name into an empty string, the number and later fallbacks still apply, because they test group.name after conversion. The number stays on fromStdString. I need to include QRecordText.h. A test should export a chat whose stored name needs display conversion and check that the heading matches shown()'s output. It should also check that an empty name still falls back to the number.